Choosing a font for the received or sent pane should also set the colour its text is drawn in. That colour should be saved as DMFontColor and restored on the next start. Separately, the form remembers the window that last had focus. That window may be a dialog destroyed before the form regains focus, so the record should not depend on it staying alive.

Today RecvWindow1Click and SendWindow1Click each call Dialogs().ChooseFont with only a QFont and set just the font. The pane's text colour (DisplayMemoFontColor, SendMemoFontColor) can't be picked with the font. I'm changing the dialog interface to take and return a font plus colour, a TFontChoice. Both handlers will share one ChoosePaneFont helper. It sets the font, stores the colour through ColorToValue, and re-runs ApplyPaneLook so the palette updates at once. If the dialog is cancelled, nothing changes. The recording test dialogs need the new signature. The round-trip test should pin the Text palette colour after choosing, the written DMFontColor=16711680, and the colour after reload.

In the same header, LastFocusWindow_ holds a raw QWindow*. It is probably compared later, when focus returns, but a dialog's window can be gone by then. I'll classify the window while it is still alive, using a FocusOrigin method and an enum (Elsewhere, Self, OwnDialog, OtherWindow), and keep only that value. The code that sets and reads it still needs updating to match.